Loading a sound from the data bank is copied by hand into the asteroid, ship and game code, and the asteroid's copy does the actual load inside an assertion. Every sound should load the same way, whatever the build, and tolerate a missing or silent sound.

Today the TAsteroid constructor asks the sound manager for a source, fills a TSndInfo through pDB->LoadSoundFromBin written inside DRELK_ASSERT, and then hands the buffer to LoadFromMemory with both flags false. If DRELK_ASSERT is ever compiled out, the load probably goes with it, and LoadFromMemory gets an empty TSndInfo. TManShip and TGame::CreateMusic repeat the same steps, each slightly differently, and only the music path copes with a missing sound.

I could move the load out of the assertion in each place. Since the same steps appear at least three times, I would rather have one shared loader. It takes the manager, the banker, the playlist, the sound id and the one flag that differs (false here, true for music). The asteroid then keeps a single call plus its DRELK_ASSERT on m_pSnd. The shared loader has to return a usable source even when the sound is missing or the manager is silent, because CreateMusic will assert on it and set its volume. A test should check that an asteroid built with the sounds playlist gets a non-null source, including when the manager runs silent.